The C++ test sources don't follow one consistent layout. Some test files put gtest above their own subject header, some list project includes in no clear order, and line wrapping and closing-namespace comment spacing vary from file to file. Every time someone runs the project's formatter, these files come back with unrelated churn, which buries the real edits in review. The tests, starting with the ISO mapping tests, should be brought to the agreed style so that a formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

The ISO mappings test includes gtest right after its own header "models/iso_mappings.h" and before the standard headers. Elsewhere the intended order looks like this: the file's own header first, then standard headers, then gtest, then project headers sorted. The same file wraps a long std::find_if call at the argument list and breaks the Case initializer list after four entries. The comments on the closing namespaces use one space before the double slash.

This is probably drift between hand formatting and the formatter configuration. The sibling test files reformat the same way. They break before the assignment `=` when a line gets too long, put a binary `+` at the start of the continuation line, pack designated initializers up to a wider column, and sort includes into groups. So the right fix is to apply the formatter's output. Hand-tweaking each file or loosening the config would only keep the inconsistency going. For this file, that means moving gtest below <algorithm> and <set> as its own group and breaking before `=` on the kyrgyzstan lookup. It also means refilling the Case list to five entries and then three, and writing the namespace comments with two spaces. The other test files get the same treatment, including include reordering where "logic/ppp_computer.h" or the apple price items header becomes the first include.

Nothing semantic may change. The table size of 250, the front and back pairs, the check that XK follows KG, and every iso2/iso3 case must stay identical. The edit only moves whitespace and include order. Reordering includes could expose a header that isn't self-contained, but putting the subject header first actually checks for that. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.